Installing updates today can move the machine backwards. A dataset pack whose data is older than what is already installed, whether judged by the installed pack of the same id or by the datasets it would replace, is installed anyway and quietly replaces newer data. The program version that update checks compare against is taken first from the user's profile, so a new, reset or edited profile can let an older program be offered and installed. Older data and older programs should be refused with a clear message, and the version floor should not depend on the profile.

Right now `InstallDatasetPacks` only checks that each plan entry really is a dataset pack, and `InstallZipPack` only checks that the pack opens and yields dataset records. Neither compares versions, so a pack dated earlier than the installed one goes in like any other. `InstalledAppVersion` returns the profile's "AppVersion" whenever it is non-empty and falls back to the machine key only when it is missing. That profile value is written by a user's start, so a fresh, reset or hand-edited profile decides what counts as the installed program.

For datasets I want two checks, since two things can be older. The first runs at plan level before the pack is opened. It takes the pack id from the entry's file name with `PackIdOf` and compares `entry.datasetVersion` with `CompareVersions` against both the version of any installed pack with that id and the `dataDate` of datasets recorded with that `updatePackId`. The second runs inside `InstallZipPack` once the records are read. It compares each record's `dataDate` against the installed dataset with the same `datasetId`, because one pack can bring a dataset another pack installed before. Both refuse only when the result is strictly below zero, so reinstalling the same date still works. Each sets an error naming the pack or the dataset's display name and both dates. The per-record check has to run before the `replacesActive` logic so a refused pack never touches the active dataset. At plan level a refusal clears `entry`, which reuses the existing path that pushes the error into `report.errors`.

For the program version I won't just swap the lookup order. The floor should be the version this binary was built as, which I expose as `BuiltAppVersion` returning `TARVIX_APP_VERSION`. It is raised to the machine key's "AppVersion" only when that value reads successfully and compares newer. The profile value is then ignored here. It can still be written elsewhere, and the chain test still reads it after the applier runs. Taking the maximum of the two means a build older than what the machine recorded can't lower the floor, and a missing machine key can't either.

That floor probably changes which program packs the end-to-end chain test treats as newer. If the build is 2.0, a "prog-2.0.zip" pack would likely no longer count as an update, so the fixture moves to 2.1 throughout: plan line, served path, applier argument, leftover checks and the recorded profile version. The plan-serial code alongside is getting a similar machine-plus-profile treatment, and its tests cover that part.

Tests should pin down several cases. An older dataset pack must be refused at plan level with its message. A pack carrying a dataset id installed with a later date must be refused after opening and leave the datasets unchanged. Equal dates must still install. `InstalledAppVersion` must ignore a profile value, whether higher or lower, and must take the machine value only when it is newer than the built version. The version comparison rules the checks rely on, such as pre-releases ordering before their release, are worth cases too.